When a sheet's drawing has an FSP or child anchor cut short of its fixed fields, the missing fields keep the kind's defaults. The shape then writes back with flags that do not match its place, such as a patriarch or group shape without its group flags, or a child anchor with zeroed corners. A drawing container whose length claims fewer bytes than its records hold also loses the trailing records as units. Misplaced containers in a group make the whole list fail. Such files should instead load and re-save the way the applications themselves read them.

Today `readFieldsHeld` writes the record's own default fields, lays the held bytes over them and reads the result. Whatever the record does not hold stays at the kind's defaults, and nothing says where the record stands. An FSP that holds only its spid therefore gets default flags wherever it sits. A child anchor that holds half its corners gets default values for the rest, not its group's rectangle. I want a hook, `completeFromPlace(held, ctx)`, called right after `readBody`. It does nothing by default, and the FSP and child anchor classes override it in their own files. For that hook to work, the read context has to carry the shape's place: how many groups hold it, whether it is its group's own first shape, and the rectangle of the innermost group that holds it as a member.

The context is built in `OfficeArtChildren::read`. The group count is easy: it goes up each time a list is read in `kOfficeArtInSpgr`. The group shape and group rect depend on where in the list the next record sits, so I set them before each header is read. The group shape is the first record of a fresh group list. For later members, the rect is the FSPGR of the first item's shape container, or null. A shape's own records should inherit their shape's place unchanged, so this is skipped under `kOfficeArtInSp`.

The second problem is the top level. After the drawing's container, every further record is currently pushed out as a failed unit. These records really belong to the container, whose length just fell short. I want to read them into the container's children as if its length ran on to `end`. That needs a way to continue a list without clearing it, so I split `read` into a clearing `read` and an appending `readOn`. A continuation must not be able to corrupt what was already noted. So I snapshot `lengths`, `repairs` and the unit count, truncate the children on `xlerror`, seek back, and mark the container failed so it is never asked again. If the continuation made progress, I note the container's length in `lengths` and carry on. Otherwise the old behaviour applies: the record goes alone as a unit. In the same spirit, a leaf-typed record marked recVer 0xF after the top container must keep its places, because the container takes it.

Two related rules need adjusting. First, a record in a list that does not read, and that is marked as a container of a kind this place does not take, used to throw everywhere. Inside a shape that is still right. In a group or the drawing's container, though, it is probably a shape or group with a wrong type, so it should go alone as a unit bounded by its own length. Second, the `sibling` test treated a foreign record that ends where the holder's next record begins as the holder's own. That is wrong when a record of the list still begins at its end, inside `end`. The case I have in mind is a group typed as the solver, lying between two shapes.

Edge cases to handle: a top group whose own shape holds no FSPGR, so the rect is null; nested groups, where the rect must be the inner group's; a continuation that runs past the records; and a container carrying `extra` bytes, which I leave alone.

The test should build nested groups with truncated FSPs and child anchors and read the drawing from `kOfficeArtTop`. It should expect ten repairs and no units. It should then check each FSP's flags and each anchor's corners against its place, and check that writing gives whole records.